The pool discard, the parallel copy and the parallel file read each cut a byte range into pieces for the run's threads in their own way. They drift apart: the discard ignores the TESRA_PARALLEL_MIN test setting, so tests never exercise it in many small pieces. All of them should split the range the same way and honour that setting.

Today zs_pool_discard splits the bytes after the MemoryPool header into tasks of kPiece. It computes (bytes + kPiece - 1) / kPiece tasks, and each task works out its start as k * kPiece and its length with std::min. The copy and read paths repeat that arithmetic. They also swap in a smaller piece when parallelMin is set (n / 5 + 1 in the copy, n / 7 + 1 in the read). The discard has no such branch, so under TESRA_PARALLEL_MIN it still runs as one or a few large kPiece tasks. I want the splitting in one place next to zs_parallel, handing each callback a (from, len) pair. The last-piece clamp and the test override then live once and cannot diverge. The copy path moves from n / 5 to n / 7, which only changes how many test-sized pieces there are.

With the split moved out, the discard callback only calls zs_plat_discard(base + from, len). The <algorithm> include is no longer needed here, because the parallel header now carries it. With the override, the piece is at least n / 7 + 1, so it never reaches zero. Zero bytes gives zero tasks. A test should set TESRA_PARALLEL_MIN small, discard a pool and check that the pieces cover exactly [0, bytes) with no gap or overlap and that the last piece is shorter.